Several source files no longer match the project's formatting rules. In the test file that defines the console CPU instruction words, the trailing comments on the first seven constants sit in a different column from those on the constants after them, so the block looks ragged. Other files have similar drift in comment alignment and line wrapping. I want every affected file to match what the formatter produces, so that a formatting run leaves them untouched, reviews are not cluttered by whitespace noise, and no code or constant value changes.

The instruction constants form one run of consecutive lines, each after NOP with a trailing comment that gives the assembly text. The first seven, from LW_V0_0_ZERO to SUBU_SP_SP_T0, have their comments in one column. ADDIU_SP_SP_MINUS_8192 and the constants after it have longer names, which push their comments further right. The formatter, probably clang-format judging by the other files, aligns trailing comments across a run of consecutive lines. So it wants all of them in the column that the longest line needs, and the shorter seven are out of step.

The fix is to pad the first seven comments out to that column. I could instead shorten the long names, or put a blank line in the block so the formatter treats it as two runs. I reject both. The names are probably referenced elsewhere in the tests. A blank line would split one list of instruction words for no reason except to dodge alignment. The encoded values and the comment text stay exactly as they are, and only whitespace moves.

The same pass touches the other files. There it realigns trailing comments in the GuestFault and FrameCost structs, rewraps a few long expressions and initializer lists to fit the line limit, and reindents a map literal and some parameterized test cases. None of this should change behaviour, so I am not adding any test. The existing tests should compile and pass as before. What really pins this down is the formatter itself: running it on these files afterwards should produce no further edits.